The export test file defines its own private helper for reading a whole file into bytes, and other drawing-file tests need the same helper. Keep one shared copy so the copies cannot drift apart or clash when test sources are compiled together.

Today the export tests define `ReadAll` in their anonymous namespace. It opens the file read-only, returns an empty vector if that fails, and otherwise copies `readAll()` into a `std::vector<std::uint8_t>`. Other test files probably carry the same helper. Other sources are already having their local names made unique or moved out: `Fail` becomes `FailMacro`, `kCaption` becomes `kProgramCaption`, and a local `As` template is dropped. So the likely aim is that translation units can be combined without anonymous-namespace names colliding.

I want to drop the local definition and include `DrawingFileTestSupport.h`. That header still needs a look to confirm it offers `ReadAll` with the same signature and the same empty-on-failure behaviour, because the existing assertions rely on both. `WriteAll` stays local for now, so the `QFile` include is still needed. No test logic changes. The export tests should simply build and pass as before. That shows the shared helper reads the exported metafiles and bitmaps byte for byte.